Copying a picture to the clipboard on Windows waits for the PNG to be encoded before anything is placed there. Large pictures therefore leave the user waiting. The clipboard should take the picture at once as a bitmap, and the PNG should follow later, so copying feels instant.

Today WinClipboard::setImage encodes the PNG through encoders_ first. Only then does it build the packed DIB, open the clipboard and put both formats. The slow encode therefore runs before the clipboard is claimed. The Qt side is moving to the same two-step shape: setImage claims the clipboard, and a separate encode() call on the Clipboard interface does the slow work. So the Windows class needs to follow. I will keep the picture in a std::optional<Image> unencoded_. setImage then only puts CF_DIB, closes the clipboard and stores the picture. encode() makes the PNG afterwards and clears the stored copy.

Edge cases come next. If another program takes the clipboard in between, adding the PNG would mix formats onto someone else's content. So encode() checks GetClipboardOwner() against owner_ before opening the clipboard, and it gives up when the encode fails. encode() must also do nothing on a second call or without a prior setImage. The reset in setImage, before the clipboard is opened, stops a stale picture from being encoded if opening the clipboard fails. Tests should pin down that setImage does not encode and that encode() runs exactly once.